The video-to-text tool keeps its own intake, probing and batch code, apart from the other tools' lists. Its task list should sit on the common list base the shared batch uses, so one batch can own and drive every tool's jobs.

The video-to-text model's header defines taskObjectAt inline over rowTask and tasks over rowTasks, which returned the rows already typed as VideoToTextTask. Now TaskListModel derives from TaskListBase, and the row storage and its typing probably live in that base. So I move both accessors into the source file. taskObjectAt still forwards to rowTask and keeps returning null for a row out of range. tasks now builds its list through tasksAs<VideoToTextTask>(), since FFmpegTaskListModel no longer carries that template and it probably sits in a shared place. I still need to check where tasksAs is declared and that it casts each row.

I also drop the destructor's comment saying the jobs outlive the list because the queue or an in-flight probe may hold them. The list header now says the tool's batch owns the tasks. The view model loses its ListRows adapter and its own probe and refresh code. A test should confirm that tasks() lists the rows in order and that taskObjectAt returns null for -1 and for rowCount().